The gallery-backed MainWindow test fixture leaves its mark on everything that runs after it. It sets the program's state to start values before each test but does not put it back afterwards, so later suites in the same binary inherit tabs, lists and other state the cases left behind. It also makes and manages its own temporary run folder, separate from the run folder used elsewhere. Each test should leave the program as it found it, and the run folder should be handled one consistent way across suites.

Today the fixture's SetUpTestSuite makes a folder under /tmp with mkdtemp, keeps it in a function-local static, and points MEMEFINDER_RUN_DIR at it. SetUp then wipes and recreates RunDir() by hand before resetting the gallery and calling ResetProgramState. TearDown only tears down the runtime, waiting for every worker, and drops the link recorder. The program-wide state is therefore reset on the way in but never on the way out. Anything in the binary that runs after this fixture, and does not reset first, sees what the last case left behind. The list-tabs suite shows the same gap in its TearDownTestSuite, and I am fixing that alongside this one.

My plan is to call ResetProgramState again in TearDown, after RuntimeTeardownForTests. It has to come after, because workers still running could write state back after a reset. For the run folder I am including run_folder_suite.h and replacing the hand-rolled mkdtemp, setenv, remove_all and create_directories with RunFolderEnvironment::Empty(). That way one shared environment owns the folder and the variable, and the fixture no longer keeps its own. I still need to check that this environment is registered before SetUpTestSuite runs, because PointProgramAtGallery may read the run directory. I also need to check that Empty() leaves the folder present. The header comment should say that state is put back after each test. A useful check is a suite that runs after this one and asserts start values without resetting first.